The worker takes noticeably longer to start because libvips loads all its optional modules (HEIF/AVIF, JPEG XL, PDF, ImageMagick) at startup. The worker should start faster and load a module only when an image needs it. Every format must still read and write correctly.

Today the worker calls ImageCodec::initialise(argv0), which runs VIPS_INIT. That loads every optional module up front, about 30 ms that most images never need. The plan is to start libvips with module loading deferred in the worker only. Before any operation that may live in a module, the module is brought in on demand. In openSource, the Libvips reader branch calls it with open.type->decoder and the ImageMagick branch with "magickload". The icns loader does the same for its chosen buffer loader, and the save path does it for the saver's libvips saver. I keep the default at AtStart so other callers of initialise behave as before.

The risk is a load path that skips the ensure call. Then the operation lookup probably fails and an error comes back instead of an image. Any other place that names a module operation still needs a look. The tests should exercise each module through the worker: a HEIC source, a PSD through ImageMagick, a PDF source, and JPEG XL output. Each should come out at 60×40 from a 120×80 input.